When a new support is typed at a position on a cantilever or beyond its tip, the support editor silently refuses it. Moving supports so that one would end up off the beam is accepted without any warning. Both cases should be refused with a message in Swedish or English. For a cantilever, the message names the typed position. For a move, it gives the support number, where the support would stand, and the beam's length. A refused move should change nothing.

In nyttstd_Click, after koordtolk interprets the typed coordinate, a position left of vkonsl or right of hkonsl (when those are nonzero) just returns false. Nothing is shown, and the user can't tell why nothing happened. The span limit next to it uses vagra with a fixed pair of texts. Here I want the typed text itself in the message, so I build it from inltext(0) and pick the language on engelska, then call MsgBox with mbOKOnly. flyttastod copies stodx into fore and writes the new positions straight in. It never checks that each target is on the beam. I'll walk the requested moves first. If balkdel(x) isn't Lage::PaBalken, I report support e + vkons at Round(x - vkonsl, 3) metres, measured from the left end of the beam proper, with balklangd() as the length. Then I return false before stodx is touched, so "nothing was changed" is literally true. Only the first offending move is reported.

The existing refusal test cases for -2, 22, -1 and 14 should now expect the Swedish message with that position. I'll add a test that moves support 2 of "4 5 6" by 7 m. It should expect supports unchanged at 0, 4, 9, 15 and the text reporting 16 m on a 15 m beam.